When a backup run cannot write its history log or its run report (for example because the drive is gone), the error is silently dropped. The runners ignore the returned error. Such failures should show up as failed items of the run, with the path and the error, so the user sees them. Entries that keep no files should still add nothing.

Right now AppendRunHistory and WriteRunReport each return 0 or a Windows error, and they only log drive entries. The plan runner's RunDriveBackup and the real-time hooks in TMainForm::RunRealTimePlan call them and throw the result away. So an unwritable history log or report is invisible to the user. I'll give the runners small wrappers, LogRunHistory and LogRunReport. They turn a nonzero error into a FormatFailedItem entry in Run_Failed_StringList, using the time-log or record-log path. Then every call site gets the same behaviour, and no call site has to repeat the check.

Non-drive entries probably come back as ERROR_NOT_SUPPORTED, so I have to skip that code as well as 0, or phone entries would add noise. I'll mark the two underlying functions [[nodiscard]] so any new caller can't quietly drop the error again. The test should vanish the drive with a faulty filesystem. It then checks that a drive plan yields exactly the log and report failures and a phone plan adds nothing. After that, a normal run adds no failures and creates both files.